Printing to a PDF asks for the file name twice. The print dialog already lets the user pick the PDF file and confirm replacing it. Then, once printing starts, a second "Print to File" file dialog asks the same thing again. The folder the print dialog suggests is also always the documents folder, not the folder last used for PDFs, and a folder chosen in the print dialog is not remembered. The name should be asked for once, the suggestion should follow the remembered PDF folder, and the user's choice should be noted for next time.

Today DoPreparePrinting seeds a PDF printer's output name with AfxGetDocumentsFolder() plus the suggested name. OnFilePrint then ignores whatever the print dialog settled on. Whenever PrintsToFile() is true it opens a CFileDialog titled "Print to File" and begins the CPdfOutput at that dialog's path. So the user answers the same question twice, and the first answer is simply thrown away. The seeded folder never reflects the PDF folder the file dialogs remember.

The print dialog service now copies the printer's output file name into m_strOutputFile when the printer is a PDF printer and the name is not empty. The scripted service does the same for tests. So in OnFilePrint I take m_strOutputFile as the path. When it is set, I note its folder for the "pdf" kind through RememberFolderOf and skip the file dialog. Only when it is empty do I fall back to the existing CFileDialog, which keeps printing to file working on a path that did not name the file. For the initial suggestion, SuggestedPathFor("pdf", name) returns the last PDF folder, falling back to documents. PathToQString replaces the hand-rolled fromUtf8 conversion, so the Folders header gives way to QtConv here; probably the new helpers are declared there or reachable through it, which I should check. The alternative of suppressing the print dialog's own file field would take the overwrite prompt with it, so I keep the dialog as the one question.

A test should print a report to a PDF that already exists, with the file named through the scripted print dialog. It should check that no file dialog is shown and only one print dialog is. It should also check that the file is replaced whole, with its page count checked.